When the same origin change reaches this server by two routes at once, it can be applied twice. A typical case is a pull from one peer while another peer pushes the same change. The existing guard only catches a change that was already marked as seen. Both routes pass that check, both go off to fetch the entity's file, and both then apply it, which can produce duplicate side effects. Each origin change should be taken in exactly once, even when two routes deliver it concurrently. If an application fails, the other route must still be able to retry it.

In applyLedgerEntry, a change that carries an origin sequence is dropped when m_ledger.originSeen reports that device and sequence as already recorded. That check runs before the first co_await. The change is only marked once it has actually been applied. Between the check and the mark, the coroutine suspends while it fetches the file. A second route that reaches the same check during that gap finds nothing recorded and goes ahead too. The ledger check alone cannot close the gap, because its mark comes too late.

So I keep an in-memory set, m_applying, of (device, seq) pairs that are being applied right now, as a member of ChangeApplier. I'm not writing a provisional mark to the ledger, because a failure would leave that mark behind and block the retry. The claim is a small RAII object. It inserts the key only if it is not already there and records whether it holds it. It removes the key on destruction only if it held it. The claim is placed in a std::optional, emplaced right after the originSeen check and before any suspension. If it isn't held, the route returns quietly. Because it is scoped, a thrown error or an early return frees the key, so the failing route, or a later one, can try again. Entries without an origin seq stay unguarded, as they are now. Copying is deleted so the key can't be removed twice.

The header needs QSet and QPair, and its class comment should say that once-only now holds for concurrent routes too. Separately, conflict copy naming moves out to a shared copy_names unit, so conflictCopyName leaves this file and the header includes copy_names.h. A test should deliver one origin change by pull and push at the same moment and check that it is applied once. It should also make the first application fail and check that the second route then applies it.